The Manage hub page sets up its grid of tool buttons and handles their clicks with its own private code. That code is a copy of what other hub-style pages need as well: each button gets its caption, icon, images and tooltip, and a click opens the tool page with the same title. Having it in one page means any new hub page would duplicate it again. I want the Manage page to use shared hub-button setup and open logic, with no visible change in how its buttons look or behave.

Today CManagePage keeps a file-local Tool struct with an id, a caption that doubles as the tool page's home-screen title, an icon path and a tooltip string id, plus a six-entry kTools table. OnInitDialog loops over buttons_ and, for each one, sets the parent, control id, caption, icon, the button.png and button_over.png images and the tooltip loaded through LoadAppString, then shows it. OnCommand gets the main frame, bails with FALSE if there is no frame or no HomePageManager, matches the id against kTools, and calls Open on whatever FindByTitle returns for that caption. It returns TRUE for a matched id even when no page is found.

I am pulling both halves into a shared header, app/pages/HubButtons.h. It gets a HubEntry type with the same fields, SetUpHubButton(button, parent, entry) for the per-button setup, and OpenHubEntry(table, id) for the lookup and Open. The Manage page then keeps only its table and layout. Its dependencies on MainFrame.h and HomePageManager.h go away because the helper owns them. A more general base-class hub page is another option, but Layout differs per page, so free helpers over a table are the smaller step.

OpenHubEntry has to keep the current semantics exactly. It returns false when there is no frame or manager, or when the id is unknown. It returns true for a known id even if FindByTitle finds nothing. OnCommand maps that bool to TRUE or FALSE. The kTools initializers must still fit HubEntry's field order: id, caption, icon, tooltip. A test should check that every button gets its caption, icon and tooltip from the table, that a known id opens the page with that title, and that an unknown id, or a missing frame or manager, returns FALSE.